Settings files that people edit by hand, or that other programs share, are handled badly. A value like "Spaced= x " is read with its blanks, so "FontSize = 12" or "ImageOnly =\t1 " may not read as the number the user meant. Saving rewrites the line's spacing. A text of another program in Latin-1 anywhere in the file makes the whole file refused. A data folder that takes no new files blocks saving even when the file itself is writable. Values should be read without their outer blanks, and saving should change only the values. Failures should give the reason.

Today Classify decodes each whole line with QString::fromUtf8 and trims it as a QString. For a key it records only valueStart, the byte just past the "=". Reading takes everything from there to the line end, so "Spaced= x " comes back as " x ", and ReadBool rejects " 1" and "1 " as numbers. When a value is replaced, everything after the "=" is overwritten, which turns "FontSize = 9" into "FontSize =12" and drops any trailing blank. Names are trimmed with QString::trimmed, which trims more than blanks and tabs. That makes it unclear which names read back as themselves.

I want a key's value to be a byte range, from valueStart to a new valueEnd, with the blanks and tabs at both ends left out. Reading then yields the trimmed text. Writing splices the new value into exactly that range, so the blanks before and after it stay. An empty value with blanks after the "=", as in "FontSize =  ", has its range at the end of the line, and the new value lands after those blanks. I do the trimming on bytes, not on a decoded QString. Blank and tab are single bytes in UTF-8, as are "[", "]", "=", ";" and "#", so cutting at them can never split a character. Only the name and the value need decoding. IsPlainName should use the same byte trim, so that a name like "k\t" is refused: it would not read back as itself. ReadBool gets the trimmed value, so "\t1 " counts as true, while "- 1" and "1 0" still fail.

The whole-file UTF-8 check is probably what rejects a Latin-1 comment in another section. Lines outside our section are not ours to interpret. They should be copied back byte for byte, and their encoding should not matter. Inside our section, including its header line and any later section with the same name in a different case, invalid UTF-8 must still keep the file from being overwritten. Otherwise we would write defaults over the user's values. A NUL byte anywhere, UTF-16 and a too-large file still stop a write. The failure message should say why: "not UTF-8 text" or "larger than", not only "not overwritten".

Line ends need care. CR LF already has to survive. A lone CR probably does not end a line today, and it must, including in a file that mixes CR, CR LF and LF. A key added to a file whose lines end in CR should take CR too, so the added line matches its neighbours.

The write path goes through a temporary file and renames it over the old one, which never leaves half a file behind. That is the right choice whenever the folder allows creating files. Where the folder is read-only but the file is writable, I fall back to writing in place. A read-only file, or a missing file in a read-only folder, is still refused with the path in the message. An inode comparison shows which route was taken. This needs a test helper to drop privileges, because root ignores the modes. The test skips when that helper cannot run.

The tests should pin down several things: the hand-edited cases with exact bytes before and after, the trimmed reads, the ReadBool table entries, and the Latin-1-outside-the-section cases, including the case where there is no section of ours yet. They should also cover the refusals with their reasons and the folder and file mode matrix. The existing expectation for "FontSize = 9" changes to "FontSize = 12". The settings tests check that closing the main window writes back a hand-edited file unchanged, and that the settings are saved when the data folder is read-only.